The comments in the Qt key-code mapping justify the numbers by pointing at something a reader cannot find in the project. They never say why the values matter. Someone maintaining the letter and punctuation mappings should learn from the comments that these codes are the ones the program's KeyDown handlers compare against. They should also learn that the codes follow US keyboard positions, so nobody "fixes" them into something else.

The table maps Qt keys to numeric key codes plus a third value. Shifted and unshifted punctuation share a code: Key_Semicolon and Key_Colon both give 186, Key_Equal and Key_Plus give 187, and so on, with -1 in the last field. In ToKeystroke, letters pass Qt's key value straight through as key_code, because Qt's Key_A..Key_Z already are the upper-case codes. For Ctrl without Alt, ascii becomes the control character, key - Qt::Key_A + 1. Otherwise ascii comes from the event text. All of this stays as it is. The trouble is only the wording: the comments explain the numbers by an unnamed outside source. The real reason is the form code. The header is being reworded to say these are the key codes of types.h, which the KeyDown handlers compare.

So I reword the punctuation comment to tie the codes to their US-keyboard positions and to the KeyDown comparisons. I also fix the letter comment so it says Qt's values coincide with the key codes. Changing values or adding named constants isn't warranted here. No behaviour changes, but existing tests should keep pinning the semicolon/colon pair to 186 and letters to their Qt value.